The settings a model carries are scattered. The document holds the simulation controls (stop mode, run length, failure count, runs, time slice, graphics switch) as loose fields beside the companion-file settings (face set, tool-bar size, zoom, view origin, negative-draw warning, availability graph range). The editor keeps its own copies of the zoom, view origin, face set, model folder, warning switch and graph range. Two copies of the same state can drift apart. I want one home for each group, owned by the document, with the editor reading it from there. Files must read and write exactly as they do now.

Right now the companion reader's `Apply` and the writer `DefFileText` both work on flat members of `Document`. `TimeBasedStop`, `SimLength`, `SimFailures`, `StatsStartTime`, `StatsStartFailures`, `SimRuns`, `TimeSlice` and `GraphicsOn` sit at the same level as `FaceName`, `SmallButtons`, `Zoom`, `ViewOriginX`, `ViewOriginY`, `NegDrawWarningOff`, `AoGraphYMin` and `AoGraphYMax`. The start-up test shows that `Editor` also carries its own `Zoom`, `ViewOriginX`, `ViewOriginY`, `ModelDir`, `FaceName`, `NegDrawWarningOff` and the graph range. So whatever reads a companion file into the document has to be mirrored into the editor somewhere, or the two disagree. That duplication is the real problem. The flat layout also makes it hard to see which fields belong to the run setup and which belong to the saved view.

I will split the document's settings into two named groups. `doc.Sim` holds the simulation controls and `doc.Companion` holds the face set, tool bar, zoom, view origin, warning switch and graph range. The editor then reaches those through `Doc()` and keeps no copies of its own. The model folder also comes from the document, so the start-up test compares `Doc().ModelDir` against the program folder. I considered keeping the flat fields and adding accessors on the editor. That leaves the grouping implicit and does not remove the duplicate storage, so I prefer the nested structs.

Some things stay at the top level of `Document` because the companion logic treats them separately: `SystemStreams`, `DefaultBlock`, `FileFromVersion2` and `FileFromVersion3`. `Apply` writes the streams beside the sim settings but outside both groups. Editor-only state like `ViewHeightFactor`, `LastZoom`, `WindowWidth`, `SoundOn` and `GridShown` stays on the editor.

The reader's version branches are the part most likely to break quietly.
A version 2 file clears the version-3 flag, sets `Companion.FaceName` to "Face" and the version-2 flag, then returns. Nothing else may move, and the simulation settings stay as they were.
- A version 3 file writes the template and the sim group. It then sets the face to "Face" and zoom to 25, and deliberately leaves the view origin, tool bar, warning switch and graph range untouched.
- A current file clamps the view origin through `ClampViewOrigin` before storing it.
- Only one of the two stop/stats-start pairs is written, chosen by `TimeBasedStop`. A failure-based file must leave `SimLength` at its prior value, which is 1000 in the round-trip test.

The serialized text must not change by one character. `SmallButtons` is still emitted among the template flags, and the face name still ends the template line.

Beyond the reader and writer, every use of the old names has to move. That covers the editor's start-up code, and probably the dialogs that edit run settings and the drawing code that uses zoom and origin; those still need a look. The test fixtures that preload settings before reading an older layout need updating as well. The flat members should go entirely, so the compiler finds every remaining use.

The companion tests should pin the same behaviour under the new names:
- A round trip reproduces identical text and the expected settings.
- Words other than the flag-setting ones read as off.
- The view origin is clamped as the view will show it.
- Reading a file sets the model folder, and a missing file changes nothing.

The older-layout tests should confirm that the version 3 path keeps the preset view values, and that a version 2 file changes only the face set.